Translation runs spend too much time in grammar rules that are tried at every word of a sentence but apply to very few. In this file, SubordinateVerbsLast, ModalInfinitiveLast and MoveAttributeWithPhraseBehindNoun do their full work, or several string comparisons, before they find that the word cannot start them. These rules should reject non-matching words as cheaply as possible. The translations must stay exactly as they are today, and only the per-word cost should drop, because these rules run over every word of every sentence.

SubordinateVerbsLast is called at every word. It only acts on clause openings, and every opening it handles has the grammar code "2" or "d", including "wanneer", which keeps the adverb code when it opens a sentence. So the cheapest early exit is to read Code(c) once and return when it is neither "2" nor "d". I need to check each opening the rule handles below this point to confirm none of them carries another code. If one did, this guard would silently change the output.

ModalInfinitiveLast currently calls Code(m) twice, once for ableTo and once more in the return condition. I can test Code(m) != "v" first and return. After that the ableTo test needs only the text comparison, and the remaining condition keeps IsModalText, the m + 2 < WordCount bound and the question-mark check exactly as they are. The logic is the same, only the order of the checks changes.

MoveAttributeWithPhraseBehindNoun evaluates the costly In(FormAt(a).view(), ...) list before the "p" code check. I can take Code(a) once and test the "t" code and the "p" followed by "p" case before the form lookup. The disjunction has no side effects, so reordering it keeps the result. The form lookup still covers "deze", "dit", "alle" and "elke". Other rules elsewhere get similar early exits, so tests should run the existing translation corpus and require identical output. They should include a sentence opening with "Wanneer", a "zou ... moeten kunnen" clause and a "met door komma's gescheiden regels" case.